When the language pass switches the catalogue, the K6 voice page keeps its old captions. The upload buttons, the player Play/Stop/Record buttons, the format label and the help memo should all show the chosen language, while the developer-only uploads keep their own captions.

The catalogue filling code is being extended so the language pass reaches the other K6 windows and their sides, including the voice side. Filling the voice side's `Texts` only changes strings held in memory, though. The page's controls got their captions once, when the page was built, and nothing pushes new strings back onto them. So I need a public method on `K6VoiceSide` that the filler calls after `FillTexts`. That method sets `Texts.Upload` on each of the `k6media::kMessageSlots` upload buttons, sets `Texts.Format` on `Label97` and puts `Texts.Help` into `Memo12`.

The player buttons are not stored as members. I find them on each player with `findChild`, using the player's object name plus `ButtonSuffix(kind)`. Building them again would lose their state, so I look them up instead. Null players, missing buttons and missing labels are skipped. The siren and DTMF developer uploads are left alone on purpose.

A test should check that after a pass into another language, these controls show that language's text and the developer buttons keep theirs.